The page sprite tests reload every page's sprite images from the generated content folder each time a test needs them. A parameterised test suite does this once per test and page. The same files get read and decoded again and again, which makes the suite slower than it needs to be. Each page's sprites should be read only once per test run and then shared by the tests.

Right now LoadPageSprites(folder, page) reads the layout and decodes a picture for every piece and drag sprite on each call. Tests such as EachMissingPieceLeavesARecessWhateverElseIsInPlace call it with GeneratedContent() and hold the result by value. So every test that needs a page's sprites repeats all of that file work. The data never changes during a run, so the repeated loading is wasted effort.

I'll add a small helper beside LoadPageSprites that takes only the page number. It keeps a function-local static std::map<int, PageSprites>, loads a page on its first lookup, and returns a const reference. The map is keyed by page because the folder is always GeneratedContent(). That is the reason I'm not caching inside LoadPageSprites itself. That function takes an arbitrary folder and should keep loading fresh. The returned references stay valid because std::map does not move its nodes when new pages are inserted.

Callers have to change from a by-value copy to a const reference. Otherwise they copy the whole sprite set each time and lose much of the gain. The header needs the declaration, and this file needs to include generated_content.h and <map>.

I'm assuming tests run on one thread, since the map has no lock. That probably holds for a gtest binary, but it is worth confirming. A test should check that two calls for the same page return the same object and that its contents match a fresh LoadPageSprites.